For accounts that IBAN rules 52 and 53 move to the successor bank 60050101, the new account number carries that bank's check digit. The account check still runs with the requested bank's digits and method, so valid accounts can be refused. On top of that, "apply the rule, then run the account check it asks for" is written twice: once in the IBAN request and once in the account check. The two copies can drift apart. Moved accounts should be checked by the bank they now belong to, and every mode should share one behaviour. Answers for all other rules must stay as they are.

Today `IbanGen_DE` takes the bank-code digits from the requested code. It calls `generate_iban_DE`, which edits `knr` and `blz` in place. It then passes the rule's character to `iban_request_code`. For '8' or '9', that function calls `check_rule_account_DE` with the requested digits and method and works out the code, the reason and whether to show the IBAN. The account-check mode has its own `derive_iban` doing the same steps. `rule52` and `rule53` return '9' after swapping the account, so the check always uses the old bank's method. For these lists that is the wrong method, because the new number belongs to 60050101.

The rules need a way to say "check at the new bank". A plain '9' cannot carry that. Every caller interprets the rule's result, and duplicating a new branch in each copy is exactly the drift I want to stop.

So I give the rules a distinct result that is never an answer digit, and I put the whole sequence in one place. That place is `build_checked_iban_DE` in the rules unit, along with `check_rule_account_DE` and its rule-43 special case. When a rule asks for the new-bank check, it looks up the moved-to code's method and digits. If that lookup fails, it refuses. Otherwise it falls through to the same check. It keeps the rule's edited code and number and the rule's decision, so callers can still tell a rule refusal apart from a failed check.

In this file, `iban_request_code` shrinks to `build_reason`. It maps the returned code to a reason: passed becomes built, not-checkable becomes no_check_digit, no-such-method becomes method_unknown, and unknown bank becomes blz_unknown. A failure becomes rule_refuses when the rule refused, otherwise ten_zeros or check_digit depending on the rule-left number. This matches the old mapping, including '8' with a passing check reporting '9' as no_check_digit. I also replace the bare '0' and '7' in `generate_iban_DE` with the named rule results.

The `head_DE` binary search is now written twice, once in `generate_iban_DE` and once in `write_bank_fields_DE`. I fold both into `find_head_DE`, which returns the record or null. The bank fields keep describing the bank code the rule left, now read from the returned struct rather than the in-place `blz`. The account-check unit drops `derive_iban` for the shared function. The other unit's declaration comment needs the wording change.

The IBAN is shown when `iban_built(code)` holds, not when a separate flag is set. That needs a look: no code reaching that test from parsing or the directory lookup should be one it accepts. There is also an edge case in the new-bank branch. When 60050101's own lookup fails, the answer is code '0', but the rule recorded is the new-bank one, not a refusal. A test should pin down which reason then appears.

Tests should cover the following:
- A listed R52 or R53 account passes with 60050101's method and yields its IBAN.
- An R53 account that is not listed still gets the ordinary check at the requested bank.
- An R52 account that is not listed is refused.
- Rule 43 at 66650085 still uses method 06.
- Ten zeros gives ten_zeros.
- A rule that returns '8' answers '9'.
- The account check and the IBAN mode agree for the same account.